When the main window is shown through the GPU renderer, the whole software picture is uploaded to the texture on every present, even if almost nothing has changed. The direct-to-surface path already copies only what changed since the last present. The GPU path should do the same, so that bus traffic and CPU time drop on frames where little of the picture changes.

Today PresentThroughRenderer recreates mTexture only when the size changes. On every call it then runs SDL_UpdateTexture with a null rect, so all width × height pixels go up, and it fits the result into the output with FitRect. The software-surface path already skips unchanged regions, and the header comment says as much. I want the renderer path to work from the same idea. I'll keep a PresentedCopy member, mUploaded, that records what the texture holds. Its Update takes the pixels, the row stride in pixels (pitchBytes / 4), the size and SDL_GetTicks(), and returns the PixelSpan that differs. I reuse that type rather than writing a second diff routine, so both paths agree on what counts as changed. What it does with the tick value still needs a look.

For SDL_UpdateTexture I pass a rect built from the span, a source pointer offset to r.mY rows and r.mX pixels, and the full pitchBytes. If the span is empty I skip the upload and still draw the texture. Recreating the texture must call Forget, because the new texture holds nothing. A failed upload must also call Forget, or the next present would trust stale contents. A test should check that a present after resizing uploads the full frame, that an unchanged frame uploads nothing, and that a one-pixel edit sends only the bounding span.